The documentation pictures cover only the editor, the image dialog and the player. Two more are needed: the position editor, with its handles and its "Positions" palette, and the build window caught partway through building the demo. Building writes beside the demo project, so the demo's folder must be given separately, not taken from inside the application folder. The editor window should also be wide enough to show all twenty columns. The player picture should wait longer, so that page 1 has fully shown its pictures. Every shot must still fail clearly rather than save an empty image.

Today the shot context holds an application folder and a data folder. It finds the demo project at exemples/demo/demo plus an extension, under the application folder. The tool takes APPDIR OUTDIR and optional names. The editor is resized to 1200 by 800. The player shot waits 3500 ms after its window appears. That wait is too short for page 1 to finish, so I am raising it to 6500. At 1200 pixels the editor cuts off part of the twenty columns, so I am widening it to 1240.

The build shot writes its output beside the demo project. I don't want it writing into the application folder that the shots are documenting. So the demo's folder becomes its own argument: ShotContext takes appDir, demoDir and dataDir, and demoProject joins "demo" plus the extension onto demoDir. The tool's usage becomes APPDIR DEMODIR OUTDIR [NAME...]. It checks for at least four arguments, and the wanted names start at index 4. Keeping the output folder in a named variable avoids index mistakes after the shift.

For the position editor I need a real picture on the first page. I read the page file from the storyboard's jouPath with readPageFile. I look for the record with Ligne 4 and Colonne 1, starting at index 1, because the loop skips record 0. If there is no such record, the shot says so. Otherwise I open TForm200 on that index, parented to the main window, and let it settle. The "Positions" palette is a separate window kept in front of the editor. A widget grab would miss it, so I grab the screen over the editor's frame geometry instead. That only works on a real display. The player shot already has an xcb check, so I factor it into a small helper that writes a message naming the shot, and both shots use it. I treat a missing positionsPalette() as an error, not a half picture. Nothing is moved, so reject() closes without asking anything.

The build window is harder. It only shows something worth picturing while a build is running. I drive the wizard through BitBtn1Click and require a Yes result; otherwise there is no output folder. Then I construct TFCopyLog with the project name, the application folder, the wizard's output folder and its options. The build reports each page through onPageGathered. On page 3 I let it settle and grab the window, so the picture is taken mid-build. After BitBtn2Click returns, I check whether a picture was taken. If the build stopped before page 3, the error lists what the prompter was asked, which tells me why. The closing question is answered with Cancel, so no player is started afterwards. The demo is built uncompressed. Whether the build needs anything else for that, such as how media data files are handled, probably still needs a look on the builder side.

Edge cases: both new shots go through context.editor(), which already fails if the authoring program asked anything at startup. A picture that comes out as one flat colour still fails in the tool's main loop, which covers a screen grab of an empty area. Of the two new shots, only the position editor needs X. The build window is grabbed from the widget, so it can run without a display.

The shot list gains position-editor and build-window, placed between image-dialog and player. To check, I run the tool under xvfb-run for just those two names against a copy of the demo folder. It should save both images without error, with the palette visible and the progress partway, and without the tool's flat-colour check failing. Running it without X should give the clear message for the position editor.